The main window's icon and the toolbar pictures are loaded straight from the bundled SVG files. How they look then depends on how Qt rasterises SVGs at paint time. On scaled or high-DPI screens the toolbar buttons can come out soft or at the wrong size. The window icon may also lack the usual small sizes that the taskbar and title bar ask for.

The application icon should be available at the standard small sizes. Each toolbar picture should be crisp at the button's 32-design-pixel size, in logical pixels and in the screen's physical pixels. The app should look sharp however the display is scaled.

Right now the constructor sets the window icon with QIcon(":/tallybox.svg"). The make lambda in BuildActions turns its picture argument, a full resource path, into QIcon(QLatin1String(picture)). The Help button is built the same way from ":/tbb_help.svg". In every case the SVG goes to Qt's icon engine as-is and gets rendered at whatever size a consumer requests. Nothing ties the toolbar pictures to the design size the form uses: 32 design pixels, scaled through FScale, which comes from the screen's logicalDotsPerInchY() divided by 120. The device pixel ratio is not accounted for either. So the result is whatever the engine picks, and at fractional scales that tends to be blurry.

I want icons rendered ahead of time at exactly the pixel sizes that matter. I'll use RenderedPicture from app/Pictures.h. It takes a picture name and a list of pixel sizes and returns a QIcon. For the window icon I'll ask for 16, 32, 48 and 64, the sizes the system usually requests. For the toolbar I'll add a small private helper, ToolbarPicture, next to Scaled. It takes Scaled(32) as the logical size and also that size times devicePixelRatioF(), rounded up with std::ceil, so there is a pixmap for the physical pixels too. Rounding up means Qt scales a slightly larger image down rather than a smaller one up.

I could instead have kept the SVG QIcons and set an icon size on the buttons. But that leaves the actual rasterising to the engine and doesn't fix the window icon. Keeping the sizing rule in one helper also means the actions and tbbHelp can't drift apart. Because the renderer works from names, the make calls now pass bare names like "tbb_new" instead of ":/tbb_new.svg". A nullptr picture, as for actPaste, still means no icon.

On edge cases: at a ratio of 1.0 both toolbar sizes are equal, so RenderedPicture probably gets a duplicate size, which I'd expect it to tolerate, but that needs a check. devicePixelRatioF() is read while the window is still being built, so it probably reflects the screen the window starts on. Whether icons need re-rendering when the window moves to another screen still needs a look.

Besides this file, the header needs the ToolbarPicture declaration and a forward declaration of QIcon. A test should pin down a few things. The window icon should report 16, 32, 48 and 64 among its available sizes. A toolbar action's icon should include Scaled(32) and the rounded-up device size. The actions should keep their icons after switching from paths to names, so no name resolves to an empty icon.